The empty-state view's title and body are passed straight into labels. That means a file name or a server message in them can be read as rich-text markup, or can be enormous. Those strings should show as their literal characters and be cut to a sane length, the same way alerts and file cells now handle them.

Right now EmptyStateView::setTitle and setText hand their string to m_title and m_text unchanged. A QLabel defaults to auto-detecting rich text, so a name like an h1 or img tag could render as markup instead of as its characters. There is also no limit, so a multi-megabyte name or message would go into the label whole. The alert box in the desktop layer is getting the same handling: plain-text format, plus DisplayText::shown with DisplayText::messageLimit. I want the empty state to follow that path rather than escape HTML by hand, so that bidi overrides and other oddities are shown the same way everywhere.

For each label I set the format to Qt::PlainText and then pass the text through DisplayText::shown(…, DisplayText::messageLimit). setButtonText probably deserves the same review. A test should put markup, a right-to-left override and a huge string into the empty state. It should then check that the label's text is the literal characters, with the override escaped, and no longer than messageLimit.